Writing the kept file is slow because every line looks up the caption of the button that opens its window. Each lookup walks every window's layout and resolves the effect of every push button. Nothing about the answer changes while the program runs, so the captions should be found once and reused. The written file must stay exactly the same.

Today WindowCaption walks every opener in kWindows. For each PushButton in that window's layout it calls EffectOf, and it returns the trimmed text of the first button whose OpenedBy matches the requested window. It returns an empty view if none does, which is the menu's case. Every line of the kept file asks for this, so the same full scan repeats for every row written. The layouts and effects are fixed, so the answer for each WindowName never changes.

I'll build a function-local static array of std::string_view with one slot per entry in kWindows. It is filled by one scan that records, for every push button that opens a window, its trimmed caption at that window's index. After that, lookup is a plain index. A static initialized by a lambda gives thread-safe one-time setup without touching other code. Entries that no button fills stay empty, as the menu's did before.

One difference: the old loop stopped at the first matching button, but filling the array keeps the last match. If two buttons open the same window with different captions, the result would change. That needs a check, or the fill should skip slots already set. Indexing by static_cast<size_t> also assumes WindowName values are dense and start at zero, which I still need to confirm.

Existing kept-file tests should show the written lines unchanged.